When the saver ends, some endings still pump messages before the process exits: the error report's message box, or a display that is slow to hand itself back. During that window every form keeps behaving as if nothing happened. Timers keep firing, and key, mouse, command and close handlers keep running, so the ending can re-enter itself or draw on a display that is being torn down. Once an ending begins, no form handler should run and no timer should fire, even one already queued, while the windows still get default handling. Separately, Alt+F4 is swallowed today and should close a top-level window again.

Right now `Form::StartTimer` calls `SetTimer` and `StopTimer` calls `KillTimer`, and nothing records which timer ids a form has started. Nothing can therefore kill every running timer when an ending begins. `WndProc` always hands the message to `Dispatch` once a `Form` is attached, so any message pumped during an ending reaches the handlers. Separately, `WM_KEYDOWN` and `WM_SYSKEYDOWN` share a case that calls `OnKeyDown` and returns 0. The default processing of a system key never runs, so Alt+F4 does nothing.

I want a single process-wide stop state rather than one per form, because an ending applies to the whole program. The call that turns it on is the first step of the ending: the saver's ending steps already put stopping events before logging the error and giving back the display. That call sets the flag and walks the live forms, killing each recorded timer. To make that possible, each form keeps a `timers_` vector. `StartTimer` adds the id only if it is not already there, since a repeated `SetTimer` with the same id just replaces the timer. `StopTimer` removes the id. The header needs `<vector>`, the member, and a friend declaration so the stop function can reach `timers_` and `hwnd_`.

Killing the timers is not enough. A `WM_TIMER` that was already queued stays in the queue, so once stopped `WndProc` returns 0 for `WM_TIMER` outright. Every other message goes to `DefWindowProcW` instead of being swallowed, so a modal message box can still paint and run normally. This also means `WM_CLOSE` and `WM_DESTROY` get default handling and `OnUnload` does not run. A handler that was already running may try to start a new timer after the stop; `StartTimer` should then return quietly rather than create a timer or throw. For `WM_SYSKEYDOWN`, `OnKeyDown` still runs first, and then the message goes to `DefWindowProcW`. I do this only when the window lacks `WS_CHILD`, because Alt+F4 on an embedded child would otherwise close the window it lives in.

The stop cannot be undone, so the test has to live in its own program. It should show timers firing on two forms before the stop. Then, with a `WM_TIMER` posted just before the stop, followed by posted and sent keys, a click, a command, a close and a new `StartTimer`, no timer count or handler counter should change. Afterwards no `WM_TIMER` should remain in the queue.